When a message body arrives, its buffer is reserved at exactly the body's length. The parser's 16-byte block reads need spare bytes past the end. So a big body is probably reallocated and copied again before parsing, which is the copy that reserving the buffer whole was meant to avoid. For big bodies, the huge-page advice also covers only the whole 2 MiB pages strictly inside the buffer, so the buffer's head and tail stay on small pages and still take many faults when first touched. Body buffers should come ready to parse in place, with big ones fully on huge pages.

Today `FrameReader::Next` calls `m_body.reserve(m_length)` and passes `m_length` to `AdviseHugePages`. That function rounds the start up and the end down to 2 MiB, then advises only that inner span. The parser reads aligned 16-byte blocks that can run up to 15 bytes past the terminator, and the padding for that is now `kParsePadding`. `Server::Receive` reserves `size + kParsePadding` whenever capacity falls short. So a body reserved at exact length probably gets moved at that point, and for a big text the move is costly.

I will compute the reservation in one place, `BodyCapacity`. Below 2 huge pages it is simply `length + kParsePadding`. Above that, I round up so that the capacity plus the terminator and the C library's chunk header, which `kOverhead` counts as 1 + 8 + 16, fills whole huge pages. The allocator's mapping then has a huge-page-multiple size, and the kernel can place it on a huge-page boundary. The rounding costs only untouched address space. Because of that, `AdviseHugePages` can round outward instead of inward. Any pages it reaches outside the buffer belong to the same mapping's header and rounding, or at worst to a neighbour, and `MADV_HUGEPAGE` changes only how pages are backed, never their contents. I pass `m_body.capacity()` rather than the length, so the advice covers what was actually reserved. Since the size is at least 2 MiB, the outward span is never empty, and I can drop the `end > begin` guard. `kHuge` moves to namespace scope so both functions can share it.

A test should check three things. For any length, capacity is at least `length + kParsePadding`. For a big length, `capacity + kOverhead` is a multiple of 2 MiB. After `Server::Receive`, a big body's data pointer is unchanged. Whether the mapping actually ends up huge-page aligned depends on the C library and the kernel, so the test can only observe that, not require it.